Field values read as text ignore the user's regional settings. AsString renders dates as 2024-03-15, times with a zero-padded hour, and decimals with a point, no matter how the process is configured. Jobs built around Spanish conventions expect 15/03/2024, 9:30:00 and 24,9, so exported and displayed values come out wrong. Numbers, dates and times should read as text by the process's format settings. Integers, booleans, memos and nulls should read as before. Fields should also offer AsExtended, a long double reading that keeps decimal values such as 24.9 exact to long double precision.

Today the query unit formats values with its own fixed helpers. ScaledToString prints scaled BCD and currency values with a literal '.' and trims trailing zeros. DoubleToString uses std::to_chars. TemporalToString builds "%04d-%02u-%02u" and "%02d:%02d:%02d" through snprintf, with the day count shifted from the 1899-12-30 origin via std::chrono. Going the other way, TextToInteger and TextToFloat parse with from_chars. None of this looks at the process's format settings, and that mismatch is the bug: the output is locale-blind by construction.

I could add a locale argument to each helper, or switch to std::locale. That would duplicate logic the platform already has for decimal and date rendering. Instead I will route the query unit through the platform's DateTimeFormat and NumberFormat, with messages from FormatMessages, so field text agrees with every other place that formats by the process settings. That lets the chrono, cstdio and charconv code go, and the fixed helpers with it. The header comment on AsString should say that numbers, dates and times follow the process settings. I will add AsExtended next to AsFloat. For BCD fields it should probably come straight from the scaled integer, not by widening a double, so that 24.9 compares equal to 24.9L. The move to text-based conversion probably also needs a double bound near 2^63 for range checks when turning floats into 64-bit integers. Parsing text back into numbers likely has to honour the decimal separator as well, and that path still needs a look.

Behaviour to keep includes trailing-zero trimming for BCD: PRECIO at scale 4 reads as "24,9" and CANTIDAD as "4". Integers and large integers carry no grouping ("1", "9000000000"), the boolean reads "True", and nulls read as empty. Times show no leading zero on the hour ("9:30:00"), and the datetime joins date and time with a blank.

The tests must not depend on the machine's locale. So the fixture pins the format settings to es_ES with a scoped override declared before the database and connection, and restores them afterwards. The field table then expects "15/03/2024", "9:30:00", "15/03/2024 9:30:12", "24,9" and "2,5" while the other cases stay as they are. The numeric conversion test adds an exact AsExtended check on PRECIO against 24.9L.